Material sharing currently merges materials that differ only in the lighting switch or in the plain colour. A lit batch can therefore end up drawn unlit, or the other way round, and unlit batches can take another batch's colour. Legacy flags 0x400 and 0x401 show this. Materials should be shared only when they draw alike.

Today Material::compare orders by textures, the four colours, shininess, diffuse alpha, the further value and the per-vertex, shading, sphere-map and colour-material switches. It ignores the lighting switch and the plain colour, so Material::share merges a lit material into an unlit one. When a legacy stream reads 0x400 and then 0x401, both batches probably get whichever material came first. The rule I want is that two materials are equal exactly when they draw alike. So lighting always takes part in the order. The plain colour takes part only when neither lighting nor colour material is on, because lit or colour-tracking materials never draw with it. Comparing the colour in every case would split materials that look identical, and that is why I am not simply adding it to the colour loop. I compare it channel by channel with setOrder, alpha included, so NaN handling stays consistent.

The header comment needs rewriting to describe this order. The old test that claimed lighting and plain colour are ignored is now wrong. It should make the base material lit, so the plain colour is still ignored for it. The sharing test should also show that an unlit copy gets its own entry, and that an unlit copy in another colour gets yet another. A stream test should read 0x400 and 0x401 in both orders and expect the two batches to keep their own lighting and end up with different materials.